When the scene changes, the ambient bird sound can start twice at the opening of the new scene, and two different birds play together. The start should happen exactly once, on the first frame where time actually advances. Overlapping birds at a scene's opening sound wrong.

AmbientDue currently returns true whenever clock == 0, regardless of delta. The first frame after a scene starts runs with a delta of 0 and leaves the clock at 0. So that frame fires the start, and the next frame, still at clock 0 but now with a real delta, fires it again. The random bird choice differs between the two calls, so two birds overlap. I can require delta > 0 alongside clock == 0. The start then counts only when the clock first moves. The periodic half-crossing test stays as it is, and it cannot fire on a zero delta anyway. The other option is suppressing the second call. That would need extra state, which is heavier than tightening the condition.

In the test BirdsChangeEveryTimeAndFollowTheSceneBeingChangedTo, I run one frame with frameDeltaMs and frameDelta set to 0 and expect no starts. Then I restore 20 ms and keep the expectation of 21 starts over 20 * 310 frames. That pins down a single start at time 0 plus one start per period.